The instrument-power queries say whether the user's panel and avionics have electrical power and whether an inverter is running. They are declared in the cockpit panel header, but the flight-model systems rely on them: autopilot, annunciators, fluids, radios, governing and others. Those systems currently include the whole panel interface just to ask about power. The queries should live with the systems, so flight-model code no longer depends on the panel.

Right now the panel header declares PANEL_power_level, PANEL_has_power, PANEL_avionics_powered and PANEL_inverter_on in their own section, "always of the user's plane". Its implementation file judges plane 0 whoever asks, and it includes panel/panel.h only to get those declarations. Several flightmodel and systems sources, plus a few under links/world usage, include panel/panel.h for nothing but these four calls. That drags the panel pass, the weather-radar texture and the drawer declarations into code that has no business with drawing. The dependency is backwards.

I'll give the declarations a header of their own, flightmodel/systems/instrument_power.h, next to the existing radio_tuning.h. The implementation moves beside it and includes its own header first. I'll delete the section from the panel header and update the top comment to point at the new home. I'm keeping the PANEL_ prefix so no call site changes; renaming can come later. The panel header itself includes the new header, so panel code and any untouched includers still compile. Each systems file switches its include from panel/panel.h to the new header. I still need to check that none of them used anything else from the panel header. The behaviour stays as it is, including the 0.01 threshold and the inverter failure slot 122 plus engine. What needs testing is that everything builds and that the power queries return what they did before.